The alarm tool and the countdown tool each carry their own copy of the same two routines. One opens the message-input window and creates it on first use. The other shows the "time is up" message box, with or without the user's note. Because the copies must be kept in step by hand, they can drift apart. Both tools should share one behaviour, and the result the user sees must stay exactly the same.

Today Tool_Alarm::Eingabe_Meldung creates m_eingabe as a new Eingabefenster under Hauptfenster() if it is null, then calls zeigen with the title, Meldung_Bezeichner, m_meldung and a callback into Eingabe_Meldung_ok. Tool_Alarm::ausloesen branches on m_meldung. If a note exists, it calls Meldungsfenster_zeigen with Alarm_abgelaufen as the title and Meldung_Bezeichner, a space and the note as the text. If not, it uses Hauptfenster_Titel() as the title and Alarm_abgelaufen as the text. Tool_Countdown repeats both blocks word for word, changing only the object names and the strings. I want one place for each pattern, not a shared base class. The tools only share these two snippets, and a pair of free helpers taking the pointer by reference is the lighter choice.

So I plan to add Meldung_eingeben and Ablauf_melden as helpers. They take the window pointer by reference so that lazy creation still fills in m_eingabe or m_msgbox, and they take the object name, texts, current note and callback. The declarations and definitions probably go next to Meldungsfenster_zeigen, and that still needs a look. Both tools switch over together. The case that matters is the empty note: the title must still fall back to Hauptfenster_Titel(). A test should check the title and text in both cases, and that the input window is built once and then reused.